When the program reuses an existing log that already holds data, the file is cut to empty and rewritten. On ext4, the later close of that log stalls while the kernel flushes everything written since the cut. The comment puts this at 18 ms for a 60 MB log. Closing the log should cost no more than closing any ordinary file.

Today createUnlinkedFile opens the path without O_TRUNC. It checks from fstat that the file is regular and has only one link, and refuses hard links. The cut probably happens after that check. ext4 treats a file cut to nothing as a rewrite in place and arms a guard. On the next close of any descriptor of the file, that close waits for the file's data to be allocated and written. For our log that close comes at the end, after many megabytes. The guard fires only once, on the first close. So if I open a second descriptor of the same file right after the cut and close it at once, that close pays the flush while there is nothing to write. The log's bytes then go to disk on the usual schedule.

I reach the file through /proc/self/fd rather than the path. That way the extra descriptor refers to the very file I hold, even if the name has been swapped in the meantime. I open it O_RDONLY | O_CLOEXEC. Alternatives are worse:
- Calling fsync after writing still pays the full cost.
- Deleting and recreating the file gives up the in-place reuse and link checks this function is built around.
- A mount option such as noauto_da_alloc is not ours to set.

If /proc is missing, the open fails and I ignore it, so behaviour is exactly as today. I skip the step when st_size was already 0, since on that path I assume no cut takes place and nothing is armed. A test cannot measure the stall reliably. It should pin down three things: a non-empty existing file is still reused and left empty, the returned fd stays writable, and no extra descriptor is left open.